Parser and shell tests each hand-write a full in-memory dataset that overrides every dataset method, mostly returning nothing. Any change to the dataset interface means editing each copy, and a test that needs both a small tree and the shell permission would have to add yet another one. I want these tests to build their datasets from one shared test tree, with the shell permission settable per test. I also want coverage that a macro body containing the sh(...) stage expands when the dataset allows the shell and fails with the usual --allow-shell message when it does not.

The macro tests in the parser test file use a local `TagDataset`. It models a root (node 0) with one child `tags` (node 1), whose children `alpha` and `beta` (nodes 2 and 3) each carry a `label` property of "/alpha" or "/beta". Its constructor takes a `shell` flag that defaults to false and feeds `allows_shell`. The shell test file has its own `ShellDataset`, a one-node dataset whose `allows_shell` always returns true. Both classes override every virtual in `Dataset`: children, name, parent, traits, property, content, adapter_meta, edges in and out, edge_property, now. Nearly all of those bodies just return an empty span or nullopt.

This is boilerplate that has to be kept in step with the `Dataset` interface in every test file. I now need a test where a macro body runs `sh(...)` during expansion, and it must be checked with shell both allowed and refused. A third handwritten class would repeat the same overrides. Adding a null base class would remove the empty overrides, but each test would still code its tree shape by hand through node-id switches. A shared fixture tree that holds real nodes and exposes a setter for the shell permission fits better. A default-constructed one can be the root alone, and a shared sample tree can serve the macro tests.

The macro cases read the `tags` children and their `label` values. So the shared sample tree has to provide that same shape and those texts, or the expected strings in `ExpandFromTheirArguments` and `Refusals` will drift. I still need to check the sample tree against each case. The macro tests only read the tree, so a const reference to one shared instance is enough. The shell tests need their own mutable instance, so they can flip the permission. `printed_over` still takes a `const Dataset*`. Once I drop the direct include of the dataset header, the fixture header has to bring it in. For `run_query`, a fixture tree holding just the root with shell enabled should behave like the old one-node `ShellDataset`.

In the shell test file I also need the lexer, unparse and fixture headers. The new test tokenizes a program, parses it with `parse_program` over the dataset, and prints the result with `unparse_query`.

The new test should pin both outcomes of "macro &m: ^ | sh('echo /a') ; &m/b". With shell allowed, it expands to "/a/b". Without it, it returns "not yet supported: the sh(...) stage runs external commands; pass --allow-shell". That shows the dataset's permission reaches macro expansion time, not only evaluation. The existing macro and shell tests keep their expectations unchanged, so they will check that the fixture replaces the old classes faithfully.